Device-layer code, such as the D3D9 device, render windows, texture-stage loading and skeleton debug drawing, reaches into the concrete pipeline render system header. That ties the lower layer to the pipeline. The device layer should depend only on an abstract render-system interface. Matrix builders and the frustum view-building path should also stop depending on a render system instance.

Today several device and entity files include "Pipeline/RenderSystem.h" and hold a RenderSystem* that they get from SceneManager::GetRenderSystem. RenderWindow even takes one in its constructor. MatrixBuilders lives under Device. Frustum::BuildView is also passed `this`, the render system, just to build a view matrix from a position and an orientation. That makes the dependency run upward from device code into the pipeline. I am making RenderSystem also derive from an IRenderSystem interface in the Device layer. I mark the methods that outside callers use as overrides: Init, Destroy, ReleaseResources, the matrix builders, and the active/remove window calls. Then callers can include only the interface.

The scene can no longer name the concrete type. So I am adding a static RenderSystem::Make(SceneManager*) for the scene to use as its maker, and the host file that wires things up includes the pipeline header. I am moving MatrixBuilders to Math and dropping the system argument from BuildView. Callers still need a check that every method they use, such as GetRenderImage and GetRenderDevice, is on the interface. A test should pin down that MakeViewFromCamera produces the same matrix as before.